The process tests for the sfqp tool do not hold up in a cross build. Most tests already run the tool through its emulator. The test that sends SIGINT and SIGTERM mid-run and checks that no file is left behind does not: it spawns the tool binary directly, which fails when the binary is for another architecture. Tests that build shell command lines with the tool also skip the emulator. Every test that starts the tool should go through the emulator the same way, so the whole suite passes under cross compilation and not only natively.

Right now the file has two ways to put the tool on a command line. `run_sfqp` builds its command by hand as SFQP_TOOL_EMULATOR followed by the quoted SFQP_TOOL, and that works under an emulator. A separate `tool()` helper, defined lower down after `run_shell`, returns only the quoted SFQP_TOOL with no emulator. Callers of `tool()` in shell command lines therefore run the bare binary. The signal test goes further off track: it builds an argv vector starting with SFQP_TOOL and calls `posix_spawn` on SFQP_TOOL itself. On a cross host that exec cannot work, and there is no emulator in the path at all.

I'll fix it in one place. I'll move `tool()` up above `run_sfqp` and have it return the emulator followed by the quoted tool path. `run_sfqp` will then build its command from `tool()` instead of repeating the concatenation. Any existing caller of `tool()` picks up the emulator for free. In a native build SFQP_TOOL_EMULATOR is probably empty, so the string just gains a leading space, which the shell ignores.

The signal test is the delicate part. It has to signal the tool process itself. If I spawn `/bin/sh -c` with the command, the pid I get back is the shell's. Signalling the shell could leave the tool, or the emulator, running without the signal. So the command starts with `exec`: the shell replaces itself with the emulator, or with the tool in a native build, and keeps the same pid. Under an emulator such as qemu-user, the emulated program runs inside the emulator's process, so a signal sent to that pid should reach the tool's handlers. That probably still needs checking against whatever emulator the build uses.

Only TMPDIR is passed in envp. With no PATH set, the shell falls back to its default search path, so an emulator given by bare name may still be found. An absolute path is safer, and it's worth confirming how the build defines the emulator. The output paths are placed inside single quotes. That holds as long as the temp directory contains no single quote, the same assumption `run_sfqp` already makes. `posix_spawn` will target `/bin/sh` with the fixed argv "sh", "-c", command.

The test's assertions stay the same. It waits for a temporary output file to appear in the out directory, sends the signal, and expects no file left behind, once for SIGINT and once for SIGTERM. It should now pass both natively and in a cross build. If anything outside this file relied on `tool()` returning only the quoted path, that needs a look, but within the file the helper is only used to build shell commands.